Turning on intersection removal for an offset does not give the true offset. It cuts loops out of the single offset outline, and the result still comes back as one polygon. An inward offset of a narrow-waisted shape should fall apart into separate regions. An open offset should drop every stretch that lies closer to the source than the distance. Today neither happens, so stray or wrong pieces remain. I want loop removal to return the real offset: for a closed outline, every region it encloses, and for an open one, only the stretches that are properly clear of the source. Each piece should come back as its own polygon.

Right now `EliminaIntersezioni` takes the offset `PDObject` and rewrites its points in place. Outlines with fewer than four points are left alone. An open outline goes straight to `CutLoops`. A closed one first drops its repeated closing point, then rotates to `OuterVertex`, the leftmost vertex with the upper one winning a tie, so that the walk starts on the outer outline. After cutting it rotates back to the original first point if that point survived, and re-closes. The trouble is structural: one walk along one path can only hand back one path. When an inward offset pinches into two regions, it keeps one and loses the other, or it keeps a self-touching mess. For an open path, cutting loops does nothing about stretches that pass nearer the source than the offset distance, for example at a hairpin.

So I am replacing loop cutting with a real resolution that returns a list of pieces. For a closed outline I take the winding union of the raw outline. The source's orientation decides which winding counts as inside, so I compute twice the signed area in h/v. A negative area means orientation -1, and anything else, zero included, means 1. For an open outline I clip the raw outline against the source itself. I convert the source to `XY` with x = h and y = v, and drop whatever comes nearer than the distance, within `options.tolerance`; a grid index over the source keeps that test cheap. I considered patching `CutLoops` to emit extra loops instead. But deciding which loops are body and which are holes is exactly the winding question, so it is better to answer it directly.

The function's inputs change as well. It now needs the raw outline, meaning the unsmoothed offset segments joined up, plus the source points, the distance and the options, and it no longer takes the finished polygon. The working vectors and the union and clip objects sit in a thread-local workspace, so that repeated offsets, as during tracking, reuse their allocations. I convert each piece back into points, taking care to swap the order to `Point(y, x)`, i.e. v then h. I need to confirm that this matches the `PDTPoint` constructor. Closed pieces get their first point repeated at the end, which the old closed path did only when the outline it was given already repeated it.

The caller has to follow. `CreaEquidistanza` gains an overload that takes `OffsetOptions` and returns a vector of `PDObject`. When `removeLoops` is off it builds the outline as before and returns a single object. When it is on it builds the raw outline and makes one polygon per piece, each run through `EliminaPuntiDoppi`. The old three-argument entry point keeps working: it reads options from settings and returns the first piece, or an empty offset if there are none. Other callers that want every piece will need a look.

Edge cases deserve some care. The old guard against fewer than four points is gone. The caller now returns early on non-finite input or empty segments, and I should check that the union and the clip cope with a tiny raw outline. If the union ever returned an empty piece, `out.front()` would be undefined, so I need to confirm that `Resolve` never does that. A zero-area source counts as positive orientation.

Tests should pin down several things. A simple convex closed shape should give exactly one closed piece whose last point equals its first. A dumbbell offset inward past its waist should give two pieces. Flipping the source's orientation should not change which side survives. An open hairpin should lose the stretch that crosses near the source. And the legacy single-object call should return the first piece, or an empty offset.